The loan tools find the "lent to" and "lent on" columns by scanning the listed catalogue once per column, with the field names written out as strings in both lend and give-back. The two lookups should come from one place, in one go, so those names live once.

Right now this helper file has a `fieldColumn` function. It walks every column of a `Recordset`, asks `findStandardField` what each one is, and returns the index whose standard name matches the string passed in, or -1. `LoanTools::lend` calls it four times and `LoanTools::giveBack` twice, with "prestato_a" and "prestato_il". That repeats both the names and the full scan. I'll replace it with a single lookup that returns both indexes together, `loanColumns` giving a `LoanColumns` with `to` and `since`. I won't keep a general name-based helper, because loans are the only thing that needs it. With `fieldColumn` gone, this file may no longer need `standardfields.h`, but I still need to check nothing else here uses it. I also need to decide where `loanColumns` lives.

There are a few edge cases. `giveBack` falls back to a default-constructed `LoanColumns` when nothing is bound, so that default must hold -1 for both fields. Otherwise it would look like columns are present. `lend` must run the lookup again after adding the columns and re-listing, because the indexes change. A test should check three things: both present gives the right indexes, either one missing gives -1, and the default gives -1 for both.